The summary's per-day table `tmpDate` is written into the user database file itself. Every connection on that file therefore shares one table. If a second window or program builds a summary, it overwrites or empties the first one's rows. If a program exits without closing the window, its rows stay behind in the file.

Each connection should get its own per-day table that others can neither see nor disturb. The file should still keep an empty table of that name and those columns, so anything reading the file finds the same shape. Rows left in the file by an earlier run should be removed.

Today the summary logic creates `tmpDate` with CREATE TABLE IF NOT EXISTS in the main database and inserts every day of the range there. It holds only the last build and has no athlete key, so two connections on the same file overwrite each other, and `clearTmpDate` from one window wipes the other's rows. The fix I want is to write the rows to a table of the same name in the connection's temp schema. SQLite resolves an unqualified name to temp first, so column choices and readers that query plain `tmpDate` keep working while seeing only their own connection's rows.

Dropping the main table entirely would be the simpler route. Something else may expect the file to carry `tmpDate` with those sixteen columns, though, so I keep creating an empty main table from the same definition. Building the CREATE statement for either schema from one text keeps the two column lists equal. There is also an edge case: a file written by an earlier program still holds stale rows in main.tmpDate. Those would be hidden by the temp table but never cleaned up, so the first build on a connection should empty main.tmpDate. I can tell a connection's first build by checking sqlite_temp_master for the temp table. `clearTmpDate` should only empty the temp table, and only once a build has made it. The header comment describing where the table lives also needs updating.

The test should pin down several things. The table exists, main.tmpDate is empty after a build, and `PRAGMA table_info` for main and temp gives the same 16 columns. A plain `tmpDate` count shows the three days built. Then I insert a stale row into main and open a second connection. After that connection's build, main is empty and the second connection sees only its one day. The first connection still sees its three days. Clearing the first connection leaves the second connection's row in place.